When the unit stops sending for a while, the program's silence watch looks at the socket, finds nothing there, and appears to treat that empty look as a receive error. The user then gets an error box that waits for an answer before the link is re-established. Separately, work posted to run later can run inside the retry question that a failed connection attempt shows, because that box runs the event loop. A quiet unit should be reconnected at once with no box. Anything posted before a connection attempt should run only after the attempt has finished.

The end-to-end tests for CMarindleApp already drive a scripted LoopbackUnit over a real socket. They cover login, port information, console traffic, the frame trace and a held-open result box. They do not cover two things. One is what happens when the unit goes silent. The other is what a connection attempt does to work that was queued with app.Post before it. I need tests for both, and the fixes behind them.

For the quiet unit, the link counts ticks. After CDeviceLink::kSilenceTicks ticks of kKeepAliveMs without a frame, supervision should give the link up and connect again. Before doing so it takes a zero-wait look at the socket. In a healthy quiet link that read returns nothing. Probably the transport reports that as a failure today, so the user sees a receive error box, and the reconnect waits until someone answers it. The fix belongs in the transport. ReadPending on an empty, still-open socket should report nothing. A read the system actually fails, such as a reset, should stay a receive error, reported once. The NetSocket tests pin that distinction through the fault seam. Here I only need to confirm the whole program gets it right.

The test logs in and advances time kSilenceTicks plus one times. It then waits for the unit to see a second connection and checks that the app is connected. It spins a little longer and expects the prompt recorder to be empty. That needs LoopbackUnit to count connections. It also probably needs to clear its receive buffer on each new connection, the same way the TCP unit in the other program's tests now does, so a half-read frame from the dropped socket does not corrupt the new login.

The second problem is re-entrancy. When a connection attempt fails, OnConnect asks "连接TCP/IP通讯装置失败！\n重试吗？". A real box runs the event loop while it is open, so anything already queued with Post gets to run inside that question. If the queued item opens its own box, the user gets a box on top of the retry question, in the middle of a connect. One possible fix is a prompt that does not pump events, but real modal boxes do pump, so that would only hide the problem in tests. Another is to tell every posted caller to check state. I would rather hold posted work while a connection attempt is in progress and hand it back to the event loop once the attempt is over. That way callers need no changes, and the ordering guarantee lives in one place.

An edge case shapes the test. The held work should not run synchronously at the end of OnConnect. It should be queued again and run on the next turn of the loop. So the test checks that it has not run right after OnConnect returns, and that it has run after one QCoreApplication::processEvents. To make the attempt fail at once, I let a QTcpServer listen on an ephemeral port and then destroy it, so nothing listens there.

The test prompt opens the box and processes events twenty times for 5 ms each, recording that a box is open. It answers No to a Yes/No question. The test expects OnConnect to return 0, expects exactly the one retry text, and expects the posted closure never to have seen an open box. The other program gets a matching test, where the deferred item must find the link already connected again.